Storing a resolved default still runs Python code: the test for whether the value is the missing value happens inside the store step, under the exclusive hold, and that test can fail. So `set_default`, `freeze` and spec construction can fail after the shared phase has already approved the change. Storing should not call Python and should not be able to fail. Every Python call should happen while the default is resolved. A default that a transform or custom apply turns into the missing value must still count as "no default", so the default factory is kept.

Today `resolve_default` returns a value and a `DefaultOrigin`. `store_default` then calls `is_missing` on any non-derived value, records the origin, swaps in the new default, and drops the factory unless the value is missing. Because of that `is_missing` call, `store_default` returns an int. Every caller has to handle a -1 that can arise under the exclusive hold. In `spec_freeze`, for example, that -1 returns before `engine.frozen` is set. Running Python under the exclusive hold is exactly what the header comment tells callers to avoid, and in practice the store step is one part that breaks this.

I want `resolve_default` to settle whether the value is missing and carry the answer in `ResolvedDefault` as a `missing` flag. Then `store_default` takes the whole `ResolvedDefault` and returns void. The derived branch is never missing. The fallback to `bridge->missing_value` is missing. The unapplied branch I mark not missing, since the earlier branch in `resolve_default` probably already catches a missing input; I should check that condition. After `apply`, I run `is_missing` on the result, because `custom_apply` or a transform can answer with the missing value. If that check fails, resolution fails in the shared phase, where failure is already handled. I could instead keep the int return and pass the flag through as a separate argument, but bundling it into `ResolvedDefault` keeps the three facts together.

Every caller needs updating: `build_base`, `dict_new`, `store_unapplied`, and the exclusive lambdas in `spec_set_default` and `spec_freeze`, which can now return 0 without checking. The header comments for both functions change as well. Tests should cover three things. A transform or custom apply that returns the missing value must leave the default factory in place. A real default must still clear the factory. A derived Dict default must clear it without any missing-value check.